The shared form helpers in modMain (preparing a form's help button, writing debug lines to the log pane, and picking a message box owner) reach directly into the controller and the main window. Forms therefore cannot be tested or driven without building both. They should instead depend on one narrow host that a test can fake. Without such a host, they should quietly do nothing.

Today PrepareForm styles a form's cmdHelp button through gBase->PrepareButton, and only when gBase is set. DebugLogLine writes only when gMainForm exists and its smlMain() pane has LogDebug set. ShowMessageBox falls back to gMainForm as owner when no window is active. That ties modMain to cBase and frmMain, so a test of a dialog needs a whole controller and main window. I could add more nullable globals, but one abstract host is cleaner. cBase already offers the operations forms need, so cBase can implement it, with PrepareButton, ShowSyncSettings, ProjectClear, ProjectLoad and the placeholder calls marked override. modMain then keeps a single gFormHost and asks it for mainWindow(), logPane() and PrepareButton. The includes of cBase.h and frmMain.h go away.

The edge cases are a missing host, a host with no log pane, and a pane without LogDebug. In each of these the routines must do nothing. The test should build a fake host and a SmartLog set to LogDebug. It checks that PrepareForm records exactly "PrepareButton help" and that DebugLog adds one row. After the fake host goes out of scope, gFormHost should be null, probably because the fake host clears it on destruction. Calling the routines again then must leave the pane at one row. The old test that relies on gMainForm still needs a look, since that global is going away.